The PostgreSQL test that turns `standard_conforming_strings` off for the whole database no longer holds up. Its check that the setting is really off now breaks, because each desk connection picks its own value. The test should still prove the database default is off, so the backslash-quote search is still exercised against that hostile default.

Today the test runs `ALTER DATABASE … SET standard_conforming_strings = off` and then, through `desk.rows`, asks `current_setting('standard_conforming_strings')` and expects "off". That only works while a new session simply inherits the database default. Each desk connection now sets this value for itself, and `desk.rows` probably goes through the same connection code. So `current_setting` reports the session value, not what the database would hand out.

What I need to prove is that the database default is off. I will read it from `pg_db_role_setting` joined to `pg_database` for `current_database()`, flatten `setconfig` with `array_to_string`, and check that it contains `standard_conforming_strings=off`. The old comment about acting before any connection no longer explains anything, so I will replace it with one saying this is the database's own default.

The `ALTER DATABASE` guarantees a row, so taking the first row is fine here. If role-specific rows ever existed for this database, the first row might not be the database-wide one, which is worth keeping in mind.

The rest should still pin down the same behaviour: searching `\' OR 1=1 --` leaves `FXNome` empty and `Command2` disabled.